The dataset, field and data source classes are knotted together. TDataSet includes the data source header and calls into TDataSource directly. TField includes the dataset and fields headers so it can reach the dataset's internals, and the dataset's destructor reaches into each field's private members to unhook it. None of these classes can be compiled, reasoned about or tested without the others. I want fields to depend only on what they need from whatever hosts them, and the dataset to depend only on what it needs from whoever follows it. Every existing behaviour should stay as it is.

Right now TDataSet keeps a QList of QPointer<TDataSource> and calls notifyDataChange, notifyStateChange and notifyUpdateData on each entry. When it is destroyed, it checks ds->DataSet() == this and calls SetDataSet(nullptr). For fields, the destructor writes f->m_dataSet and f->m_column directly and deletes the fields it owns. TField in turn calls checkInactive, attachField, detachField, moveField and Fields()->IndexOf on a concrete TDataSet. Each class needs the other's full definition, and that coupling is the whole problem.

I will split the dependencies into two small interfaces. TFieldHost covers what a field asks of its dataset. TDataSet implements it and adds fieldIndex, so TField::Index no longer goes through Fields(). TDataSetFollower covers what the dataset tells a data source. TDataSource implements it, and the decision whether to clear the link moves into TDataSource::dataSetDestroyed, which still clears only when its m_dataSet matches. The dataset destructor will call a new TField::forgetDataSet instead of writing private members. That method clears the host, the component pointer and the column for every field, including owned ones just before they are deleted. The old code left the column alone on owned fields; that difference does not matter because they are deleted right away.

The one subtle point is keeping the QPointer guard. A follower can be deleted while others are being notified, so each entry stores a QPointer<QObject> obtained with dynamic_cast next to the raw follower pointer. The header has to say that a follower must also be a QObject. Attach still deduplicates, now by comparing follower pointers, and detach removes by follower pointer. I considered making the follower interface itself a QObject, but that would bring in multiple QObject inheritance, so I am not doing it. TField keeps m_dataSet as a component pointer for free notifications.

Tests should check these cases: fields unhook cleanly when their dataset dies; a data source ends up with no dataset; a data source deleted during a notification is skipped; Index and SetIndex still work; and a circular lookup still raises.